A render split into parts names its input only by a file identity, and names a streamed input not at all. The join then cannot tell whether a part was rendered from the same content. Parts should record a digest of the input's actual content: a file's packets and tags, and a stream's first video packets. Mismatched parts can then be refused.

Today InputSettings carries only the frame limit, strictness and autorotation, and the Clip interface offers File() to reach the file behind a clip, but nothing about its content. Part identity probably leans on a file identity taken from the path, and it is skipped for streamed clips. A path-based identity says nothing about whether the bytes changed, and it gives no way to tell apart two streams. So I want InputSettings to ask for a digest, with a bool digestContent and a count streamDigestPackets for streams, and Clip to report it through a virtual ContentDigest() that returns an empty string by default, so clips not read from a file need nothing.

For a file, the digest must cover what the join copies: every packet of every stream plus the tags. It can be taken in the existing index pass, but that pass normally skips raw picture bytes, so the digest has to read them. For a stream, only the first N video packets can be digested, because every reader sees those. The digest therefore is empty until those packets are read, and the comment should say so. Tests should pin the "N packets, SHA-256 …" text and show that changed tags alter it.